When a download is to be verified, each front end starts the read-back upload itself: the command-line tool does it as soon as the download reports success, and the window keeps its own flags for it. The session should do this itself. When asked, it should read back a download that closed successfully and report how the controller's image differs from the one sent, never as an ordinary upload. Input left from an earlier exchange must not be taken as the first row's answer.

Today `download` stores `image_` and starts the transfer, and `carryOut` reports each `event::Transfer` and hands any finished image out as `event::Uploaded`. The session has no idea of a read-back, so the front ends begin an upload themselves, and the tool begins it at `Succeeded`, before the download has even closed. I want a `readBack` option, plus a setter for front ends that switch it per connection. `download` copies the option into `downloadReadBack_`, so changing the option mid-transfer does not affect the download already running. At the end of `carryOut`, after `flushPreviews`, a download that has `Closed` with `done()` true, while still `connected_`, starts the upload itself through `carryOut`, not through `upload` as a button press does. `readingBack_` marks that upload. Its image then goes out as `event::ReadBack`, together with the indices of rows that differ from `image_`, and `Uploaded` is not used. `event::Transfer` also carries the flag, so a front end can tell the verifying upload apart.

An upload the user starts clears `readingBack_`. Both starts call `clearInput` so that stale bytes are not taken as the answer to the first row. Tests should check these cases: identical images give `ReadBack` with no rows, a changed byte lists its row, `Uploaded` is never sent during a read-back, nothing follows when the option is off or the link is gone, and a later manual upload still produces `Uploaded`. The front ends then drop their own upload call and handle the new event.